Subtitle layout currently bases its readability threshold and drawn row height on the font's own ascender-to-descender height. That height differs from the pixel size the user picked. Rows should be sized and judged against the configured font size instead, so that the size chosen in settings is what the layout treats as an unscaled row.

Right now `FontRows` forwards `lineHeight()` to `platform::TextMeasure`. That reads the FreeType face's ascender minus descender at the loaded size, and returns 0 when no face is loaded or no FreeType build exists. The layout code uses it for the "too small to read" floor and stores it per part as `SubtitlePart::lineHeight`. The value depends on the font's metrics, not on what the user configured, so the floor and the drawn height drift from the chosen size.

The number I want is already in `SceneTextSink::layOut`: `fontPixels_` is passed to `useFont`. I'll load it once into a local so that `useFont` and the row measure see the same value even if the setting changes concurrently. Then I hand that value to `FontRows`, and the interface changes from `lineHeight()` to `fontSize()`. That lets me drop `TextMeasure::lineHeight` entirely, including the stub, and drop the per-part `lineHeight` field. `layoutSubtitle` and any test fakes of `IRowMeasure` still need a look so they follow the new method. A test should pin down that splitting into parts triggers against the quarter-of-box threshold, or against the font size when that is below a quarter, with rows drawn at the font size times the scale.